Engine tests read the call log straight off the in-memory platform, so one class both models the registry and records what the code under test asked of it. It should only model registry rules: paths, views, deletion, handles and hives. Recording calls, and failing the ones a test chooses, belongs in a thin test-only layer that the code under test is given. The value-writing tests should work that way too. They must still prove that each write makes exactly the one call expected, with the right key, name, type and bytes, while the stored registry state is checked on the model itself.

Today the `WriteRecordValueTest` fixture owns a single `MemoryPlatform registry`. `SetUp` seeds a default value under `SOFTWARE\Vendor`, opens `key` with `kKeyAllAccess | kKeyWow64_64Key`, and then calls `registry.ClearCalls()` so that this setup does not show up in the log. Each test hands `registry` to `WriteRecordValue` and then asks the same object for `CallsOf`, `Calls` and `CallLog`. It also reads results back through `Stored` and `Dump`. Setup, the code under test and the assertions all share one recorder, so the log has to be cleared by hand at the right moments.

The wider move is to take call recording out of the memory platform. The registry tests now print `Dump()` where they used to print `CallLog()`, and their helpers take a plain `Platform&`. The apply-record and per-user tests already wrap a fresh `MemoryPlatform` in a `FaultPlatform` and hand that wrapper to the engine. This fixture has to follow, or it will stop compiling once the log is no longer on the memory platform. I also prefer the split on its own merits. A wrapper records only what goes through it, which is exactly the calls of the code under test. Keeping the log on the model and adding more clear calls would keep the very coupling I am trying to remove.

So I add a `FaultPlatform seam{registry}` member and pass `seam` to every `WriteRecordValue` call. Every query about calls (`ClearCalls`, `CallsOf`, `Calls`, `CallLog`) goes to `seam`. `Stored`, `Dump` and the `SetValue` seeding stay on `registry`, because those check and prepare the model's state and are not calls made by the engine. The member order matters. `seam` must be declared after `registry` because it holds a reference to it, and `key` can stay where it is.

Routing setup directly to `registry` means `SetUp` has nothing to clear, so its `ClearCalls()` can go. The same applies inside the loops. In the removal test, the `SetValue` that re-seeds `Old` runs before `seam.ClearCalls()` and bypasses the seam anyway, so the log holds only the delete. In the test that writes nothing, the re-seed of `V` happens after the empty-log check and before the removal write. It does not reach the seam, so counting `RegDeleteKeyValueW` calls still gives exactly one. `TearDown` closes `key` on `registry` directly, which is fine because it is not part of any assertion. The empty-name test never looked at the log, and only its target changes.

In this file, the include of `tests/support/fault_platform.h` has to be added. Any other test that still reads `CallLog` or `CallsOf` from a `MemoryPlatform` needs the same treatment. I should grep for those uses, because the apply-record and per-user files are only partly converted so far.

The tests should keep pinning what they pin now. Each typed write produces exactly one `RegSetValueExW` on `key`, with value name `V`, reserved 0, the expected type code and the expected bytes, and no other call is made. A removal line produces exactly one `RegDeleteKeyValueW` with no subkey, whatever the type. A line with no type code or with unencodable data produces no calls at all, yet its removal form still deletes. The stored state checked on `registry` must still agree with these calls, which shows that the seam passes each call through to the model unchanged.